Snapshots of editor lines, which are handed to background work while the user keeps editing, lose the document's text encoding. Code that reads from a snapshot therefore sees the wrong encoding, not the real one. A snapshot should report the same encoding as the lines it was copied from.

TLineSnapshot copies every line of a TLineSource into one string and records the end offsets, so it can be read on another thread. It overrides LineCount and LineAt but not Encoding. So whatever Encoding returns on the base TLineSource is what snapshot readers get, probably a default and not the source document's encoding. The fix is to take lines.Encoding() in the constructor's initializer list, keep it in an encoding_ member, and return it from an Encoding override. Copying the value at construction fits the snapshot idea: the copy is frozen and does not depend on the live editor, which may change while the worker runs. Asking the source later would hold a reference across threads, so I avoid that.

A test should build a snapshot from a source whose encoding differs from the default and check that Encoding matches. It should also check that the line contents are unchanged. I should look at whether other TLineSource wrappers also miss this override.